The partial-repaint benchmarks cover a 200 × 200 area painted after an unrelated change. None of them measures a repaint right after the host moves a shape that lies inside that area. That is the paint an edit triggers, so it should be timed on sparse drawings of 1,000, 10,000 and 100,000 shapes.

The existing partial-repaint benchmarks, such as BM_PartialRepaintAfterChange_VeVAV, build a TSparseDrawing of a given size and paint d.area. What is still missing is the case where a shape inside that area is moved through the host's Move, which asks for a repaint, and DrawAll(d.area) follows. That path probably exercises the shape index being updated in place after the move. The related tests for hover and for the index under random edits point the same way.

I pick the moved shape from ShapesForArea(d.area), taking the middle entry, so the moved shape really sits in the painted area. If the area is empty I fall back to shape 0. Alternating dx between 2 and -2 keeps the shape moving back and forth rather than drifting away sideways over many iterations. The move stays inside the timed loop on purpose, because the cost of the edit is part of what I want to measure. DoNotOptimize on the bitmap's bits keeps the paint from being discarded. The sizes and the millisecond units match the sibling benchmark so the two can be compared.